In the rise-detection code, the comment describing how a rise is found (each point from which the next 200 m rise 2 %) sits above the loop that widens `reach` backwards by halfWindow. The two comments read as if both describe that loop. The explanation should sit where it applies, so readers can follow the logic.

The function now holds two comment blocks back to back before the loop that moves `reach` back from `low`. The loop steps back while `m_distance[reach - 1] >= m_distance[low] - halfWindow`. Only the second block, about smoothing moving a sharp bottom, describes that loop. The first block describes the forward scan that follows: points from which the next 200 m rise 2 %, the foot of the 2 % line on unsmoothed elevations, and the first rise that counts. That scan starts with `ahead`, `looked` and `wasRising`.

I move the first block down so it sits just above `std::size_t ahead = low;`, and I change no wording or logic. Rewriting the text would risk saying more than the code does, so I leave it as it is. Nothing else depends on comments, so no other code changes and no test is needed. Behaviour stays the same.